A firing can now be set to start later at a clock time. While the kiln waits for that start, the guard watcher does not run. If the program dies during the wait, the start silently never happens. The operator should be told of it, as happens during a running firing. Cancelling the wait should stop the watch.

Guard_Keeper::Firing_Changed sets Wanted_ from the Kiln_Guard safety setting on Start and Resume. The rest of that branch probably starts the guard process, which is what tells the operator when the program goes away. On Soft_Off and Finished it clears Wanted_ and calls Process_.Stop(). The new Start_Waiting and Start_Cancelled events fall into the default path and do nothing here. So a profile waiting for a later start has no guard, and a crash in that window means the firing never begins and nobody hears of it. I treat Start_Waiting exactly like Start, so the same setting governs it. I treat Start_Cancelled like Finished.

I don't need a separate "waiting" guard mode. The meaning is the same: the program gone now is a start that won't come. One edge case is starting now instead of later. Start_Profile ends the wait and then presumably publishes Start, and that would re-enter the same branch. I still need to check that the Start branch copes with a guard that is already running. Tests should cover three things: Start_Waiting with Kiln_Guard on runs the guard, Start_Cancelled stops it, and waiting followed by Start leaves one guard running.